Today the store records the paths of its own files as absolute paths. Moving or renaming the store directory then leaves events and domains pointing at the old location. Stored paths should be relative to the store, so a store keeps working wherever it is placed. Existing stores should be brought up to date when they are opened.

At present GeneratorRun::addVersion binds the full path of each version file into the event's file-name column. That path is built under m_directory, which comes from store.libraryDirectory(folder). StagedStore works around this: after a staged build, fillAndFinish rewrites every events.file_name and domains.path that starts with the temporary "beside" directory so it points at the target. Any move after that still breaks the paths. I want events to record the library directory relative to the store. So I compute it once in the constructor with a shared StorePaths helper from store.directory() and m_directory, keep it in m_recordedDirectory, and bind m_recordedDirectory plus '/' plus name in place of the full path.

With that done, the prefix rewrite in fillAndFinish has nothing left to fix, and it loses its from/to parameters. Existing databases still hold absolute paths. The migration for versions below 3 has to convert them, and I also need to check that Version moves to 3. Any code that reads file_name or domains.path probably has to resolve those values against the store directory, so it needs a look too. I will write tests that build a store staged beside the target and then renamed into place, and check that the recorded paths are relative and still resolve. A migrated old store should resolve the same way.